Building a catalogue is slower than it should be. For each model, and for each refrigerant in that model's series, the refrigerant state is recomputed at every point of the envelope grid. Those states depend only on the refrigerant and on the evaporating and condensing temperatures, not on the compressor. In a range with many models on the same gases, the same thermodynamic work is repeated again and again. The catalogue produced must stay exactly the same, including which model an error message names, but each state should be computed only once per build.

Today `costruisciRiga` walks `grigliaInviluppo(gas.inviluppo, gamma.generali.passoTE)` and calls `statoPunto(gas.codice, g.te, g.tc, gas.tuestd, ...)` for every grid point. It then feeds the resulting `StatoPunto` into `prestazione` together with the model-specific `ParametriCompressore`. `costruisciCatalogo` calls it once per model and per gas of that model's series. So every model sharing a refrigerant pays again for the same states, and the compressor only enters at the `prestazione` step. That makes the state the obvious thing to reuse.

I plan to keep a cache inside `costruisciCatalogo`, created once per build, and pass it by reference into `costruisciRiga`. The key is the tuple of gas code, te and tc. I use `std::map` because `std::tuple` of `QString` and doubles already has an ordering, so I do not need a custom hash. Lookups are logarithmic, which is negligible next to a property calculation. Keeping the cache local to one catalogue build, rather than static, avoids stale data between builds with different descriptions.

I also considered precomputing every gas's grid up front. Filling the cache lazily keeps the existing order of work. It also keeps the error behaviour: when `statoPunto` fails, the message is still prefixed with the model and gas that first hit the point, and nothing is inserted for that key. `std::map` iterators stay valid across inserts, so I can use the iterator returned by `emplace` directly.

Some edge cases need care. `gas.tuestd` is not part of the key. That is correct only if suction superheat is fixed per gas, which it is here because it is read from `GasDescritto`, itself looked up by the same code. The doubles te and tc are compared exactly. That works because the grid for a given gas is always produced by the same function from the same `inviluppo` and `passoTE`, so the values should come out bit-identical across models. If the grid ever depended on the model, the cache would just miss, not give wrong answers. The per-gas envelope copied into the row, the volumetric efficiency check, and the rest of `costruisciRiga` stay as they are.

A test should build a catalogue with several models on a shared refrigerant. It should check that the output matches what the uncached path produced, point by point. Ideally it also confirms that each (gas, te, tc) state is computed once. A second test should force a `statoPunto` failure and check that the error text still begins with the model and gas code.